From SWF 6, script strings are cut off at the first byte that is not valid UTF-8. The Flash player does not read them that way, so text gets lost. Script strings should decode the way the player reads UTF-8 and keep the text it keeps.

Today decodeScriptString, for SWF 6 and up, walks the bytes with sequenceLength and stops at the first position where it returns zero. That drops everything after any flaw. The player is more forgiving. A byte of 0xF8 or above can start no character, so it ends the text, and so does a lead byte whose sequence runs past the end. A lone continuation byte (0x80 to 0xBF) becomes the character of its own value, which I encode as 0xC2 followed by the byte. A lead whose sequence is malformed becomes U+FFFD and consumes exactly as many bytes as the lead asks for, whatever those bytes are. Resyncing at the next byte would not match the player.

I'll put this in its own exported decodeScriptUtf8 and have decodeScriptString pick Latin-1 below kUtf8Version, as it does now. The header comment needs rewriting. Tests should compare SWF 6 against SWF 5 for four inputs: 0xFF, a truncated 0xC3, a lone 0x80, and 0xC1 followed by "en", which should give U+FFFD then "n".